The player's start position and colour, the lift's size and travel, and the pen and ball dimensions are declared in the movers header. Other level code needs these values too, so it has to pull in mover declarations to get them. The level geometry should be defined once, in a place other level code can reach directly.

The movers header now holds PlayerSize, PlayerStartX/Y, the lift constants (LiftWidth, LiftHeight, LiftY, LiftSpan), PlayerColour, the pen bounds and BallSize, next to AddMoverObjects. These are level geometry, not mover logic. PlayerStartY is even defined from the lowest platform's height (280). Level-building code probably needs them, for example to draw the pen posts or keep platforms clear of the lift. It should not depend on the movers header for that. I'll move the block unchanged, with its comments, into the level layout header beside LevelLayout and Rgb3. Then the movers header includes level_layout.h, so every current user of these names still sees them.

The main risk is a duplicate definition. The old block must go entirely from the movers header, and nothing else may redefine these names. I also need to check the include order. If the level layout header included the movers header, the two would form a cycle, so that is worth confirming. The layout header already uses std::uint8_t-based arrays, so PlayerColour keeps its type there. A clean build covers this. Because no values change, any existing test of player start or lift travel should pass unchanged.